When the user switches back to the main control window or its detail dialog, keyboard focus does not land on the control that the model considers focused. Typing then goes to the wrong widget, or to nothing. Bringing either window to the front should restore keyboard focus to the model's focused control.

Right now the binding installs its event filter on dialog_ only. Filter handles mouse presses and other dialog events, but nothing reacts when a window is activated. When the user alt-tabs away and back, or clicks between the owner widget and the detail dialog, Qt hands focus to whatever it last remembered for that window. That can differ from the model's focus, which is what MirrorFocus already pushes into the widgets.

I'll also install the filter on owner_ itself. At the top of Filter, a QEvent::WindowActivate on either dialog_ or &owner_ calls MirrorFocus and returns false, so Qt still processes the activation normally. Putting the check before the dialog-specific branch keeps it from being swallowed by the mouse handling. One thing to check is that the owner's own eventFilter forwards owner_ events to Filter rather than only dialog events. A test should activate each window in turn and assert that the focused widget matches the model's focused control.